Error codes are written out as bare numbers in several places. The IPMI header has its own literals, and the update front end keeps a private list. The same code can appear twice under different names, for example 54 for "BMC not detected". Nothing ties these copies together, so one of them can drift away from the error table. Each code should be defined in one place that all users share.

Right now the IPMI header defines its SendMessage result codes as plain integers: 40, 41, 42, 64, 65, 38 and 54, plus 34 for the KVH3 read error. The front-end file has its own anonymous-namespace constants, and one of them repeats a value from the header. Its kCouldNotDetectBmc is 54, the same as kIpmiBmcNotDetected. These codes are entries of one error table, so keeping separate literals invites silent mismatch. I'll make the shared definitions in front/errors.h the single source. The front end drops its local list and uses the kErr names directly.

In the IPMI header I'll keep the existing kIpmi names as aliases that point to the kErr constants rather than renaming every call site. That keeps the IPMI code untouched and the change small. kIpmiKvh3ReadError stays at 34 for now, and whether the shared header has a matching entry still needs a look. kIpmiFailed at 255 is a local sentinel, not a table entry, so it stays as it is. The header now depends on front/errors.h, so I need to confirm that include path resolves for every translation unit that includes it. A test should check that each alias equals the numeric value it had before, for example kIpmiBmcNotDetected == 54 and kIpmiSmbusReadFailure == 65, so no reported code changes.